Conversion log files get mixed line endings. When an engine message contains a bare LF (or CR) inside it, that line is written as is into a file whose other lines end in CR LF. Every line in the log file should end in CR LF, so the files read consistently.

In TLogKonwersji::ZapiszLinie each line goes to the memo and then to the log file as utf8ToCp1250(line) + "\r\n". The line itself is never normalised. A message with embedded LFs, or with a trailing one, therefore leaves bare line ends inside a CR LF file. The report writer ZapiszPlikRaportu already converts its text with its own loop. That loop only inserts CR before an LF that lacks one, so a lone CR passes through. Rather than copying that loop, I'm adding a shared crLf helper in the platform text code. It turns a bare LF, a bare CR, or a CR LF pair into exactly one CR LF. The report writer will call it too, so both writers follow one rule.

Here I apply crLf after the codepage conversion and still append the final "\r\n". A message that already ends in LF will probably end up followed by an empty line, which I'll accept. Tests should cover a lone CR, a lone LF, an existing CR LF (not doubled), a CR followed by LF at the end of the input, and empty text.